When the command-line tool finds another copy already working in its folder, it gives the same two-sentence message the window gives, and that message has a newline in the middle. The terminal error should be one clean line with a blank between the sentences. The window's message box should keep its line break.

At present TFolderLock::AnotherCopyMessage builds its text with a hard-coded ".\n" between the sentence that names the folder and holder and the sentence explaining why this copy closes. That suits a message box. The command line, though, seems to print its errors as a single line and replace control characters with "?", so the break probably comes out as a "?". Stripping the newline at the CLI side would be fragile. Splitting the message into two getters would push the joining out to every caller. So I'll have the method take the separator as a parameter, defaulting to "\n". The window's call stays as it is, and the CLI passes " ".

The folder name is still part of the text, so any control characters in it still have to become "?" at the CLI. Only the separator is the caller's choice. A unit test should check that the default contains ").\nTwo copies in one folder". It should also check that passing " " gives exactly the default with '\n' replaced by a blank. A CLI test should cover a plain folder and a folder whose name contains an escape and a line break.